Several typed words come out wrong or lose letters. Digits and punctuation take vowel suffixes, so "5a" and "5i" turn into something other than the digit. Independent vowels accept consonant endings. "ku^" adds an independent o. Rakar and vocalic-r keys ("nRty", "shukr", "kRpaa") and consonants with no half form ("liphT") lose their shape at the end of a word. A word cut off by punctuation or a digit loses its full form, and an unmatched start swallows the characters after it. Nasalized endings such as "i^", "ii^", "uu^" and "o^" are missing. Every typed letter should survive into the glyph output.

Right now `compose` treats every key alike. After matching the key it looks up the remaining characters in `kSuffixRows`, and much of the per-key handling is a few per-key override entries inside those rows. So a digit such as "5" accepts "a" and "i" just like a consonant, and `shortI` has a hard-coded branch for "a" → ",s". The "a", "u", "e" and "o" rows carry overrides that turn a following vowel into an independent vowel. The "u^" row emits "vksa", which is where the stray independent o in "ku^" comes from. I want the key to know what it is. Each `Key` should carry a kind: consonant, independent vowel, or symbol. Symbols are the single-character pass-through or punctuation keys according to `KeyTable`.

With the kind available, `compose` can branch early. A suffix of exactly " " commits before anything else, so every kind still closes on a space. Symbols go straight to the fallback. Vowels accept "^" (full form plus the anusvara code 'a') or a row in a small table of their own, covering "a"+"a"/"i"/"u"/"M"/"H" and the doubled "e", "o", "i" and "u" forms with their "^" variants. Anything else goes to the fallback. This is cleaner than adding more overrides to the consonant rows, and it lets me strip those overrides and delete the "a" case in `shortI`. The consonant table then gains "i^" (a new nasalize rule that appends 'a' to what the "i" already composed), "ii^", "uu", "uu^" and "o^". "u^" becomes "qa" with a variant "#a" for the "r" key. The static count goes from 33 to 38. For "ii^" to keep the half form that the short i moved, `compose` has to store `carriedHalf` back into `shortIHalf_` when a row carries it.

The lone form in `makeKey` is also too coarse. Keys of two or more characters ending in "r" or "R" stand for a rakar or vocalic r syllable and should keep their full form. A letter key whose upper-case form equals its glyphs has no half form in the font, so it needs the halant instead. "oM" is the exception because it begins with a letter. In `shortI`, only the multi-character vocalic r keys should absorb the "i". Plain "R" should take it.

`fallback` adds `txtH_` to the mirror, which is the shape that expects more of the word. When the key is a symbol, or when the only extra character is a non-letter that is not a space, the word has ended. In that case the key's full `hin` should be added instead, so `fallback` needs the key and `E`, and the header declaration changes to match. In `GetHindi`, the current handling of an unmatched start just drops the first character of `txtE_`. The characters after it then sit in the buffer without being matched as keys. I'll clear `txtH_` and the buffer and re-append the rest one character at a time with `appendTxtE`, so each character is matched again.

For edge cases: "R" alone versus "kR", the backslash key followed by a consonant ("\\k" should become "k~d"), "oM", and a CR/LF inside a word ("nR\r\nka"). The company table's "chhr" and "Dhr" glyph codes and the 0x93 code mapping are changing alongside, and the sample-row tests need to follow them.

Tests should pin the words that used to lose letters: "nRty", "pRthvii", "namrtaa", "hRday", "liphT", "Rk", "shukr", "kRpaa". They should also cover "\\k" → "k~d" and all the existing worked examples such as "ai", "au", "ee", "oo", "ki" and "kRi". The old quirk cases ("ku^" → "dvksa", the digit cases) should go from the suite, and new cases should cover the nasalized endings and digits that are followed by letters.